When a chord's start and end points coincide, so the arc collapses onto one spot, the chord output still produces a degenerate ring with fewer than three points and adds it to the layer. A ring like that encloses nothing. Such chords should add no object, and the documented contract should say so.

OutputChord relies on ArcToPolygon. That helper builds the arc's polyline, optionally appends a centre point, and converts it with ConvertTo(GLT_POLYGONLINE, 0). Today it returns nullptr when appending the centre point fails, when the conversion fails, or when the result is not a CGeoPolygonLine. If the ends meet, the conversion can still succeed with a ring of fewer than 3 points, and that ring is handed back as a valid polygon. I will put the rule inside ArcToPolygon rather than in OutputChord alone. Any other caller of the helper then gets the same protection, and the existing failure path already deletes the rejected polygon, so nothing leaks.

OutputChord itself needs no new logic. It already gives up when the helper returns nothing, so I only extend its header comment. It now says the chord is also refused when a conversion fails or the ring keeps fewer than 3 points. The test draws a chord on kSquare with start and end both at (1000, 0). It expects OutputChord to return 1 and the layer's object count to stay unchanged.